When `Tebrix_Assign` leaves "cmpname.txt" naming "OUT/sample.net" but the only file there is a board tool's "OUT/sample.NET", the two net programs that run at once do not agree on which file is the netlist. The Mentor program writes the name as given, which leaves a second file next to the existing one. The Telesis viewer may show a file the job did not write. Both programs should ask the overwrite question, write into the existing file, and have the viewer show exactly that file.

In the Mentor job, `OutputPath` returns the name as given whenever `atStart` is set, and only Execute goes through `fs::WithDefaultExtension`. That function finds the existing file whose ".net" differs in letter case. So at start "OUT/sample.net" is written literally beside "OUT/sample.NET". I want the at-start name to keep its form but be matched to the file there when it carries ".net". A name with no extension, or a Fixed one, still returns as is. That keeps "OUT/nodot" unchanged at start, and a MentorJobTest case with `atStart` true should map "OUT/up.net" to "OUT/up.NET".

The Telesis job hands `fs::ToFilePath(outputName)` to "buhind.tmp", which is the name entered and not the file written. `TelesisTarget` then forces ".net" into lower case, relying on the assumption that the written file is always lower case. That assumption fails once an existing ".NET" file is the target. I want to hand over `output` instead, spelled as it is on disk, and have `TelesisTarget` keep the extension as spelled whenever it is ".net" in any case. Other extensions still get ".net" appended.

Several tests change along with this. The viewer target tests now expect "ABC.NET" and "abc.Net" to stay as they are. TelesisJobTest expects "buhind.tmp" to name the lower-case file it wrote where none existed. The scripted test should run both at-once programs with only "OUT/sample.NET" present. For each program it should check exit code 0, that the golden netlist is in "OUT/sample.NET", that "OUT/sample.net" is missing, and that "buhind.tmp" was consumed. The messages should be just the overwrite question and the netlist-done message, with nothing left over.